When the client refreshes its state from the server, every independent read is sent on its own and waits for its answer before the next goes out. A refresh that needs several reads (the team list, the own team's record, the start teams) therefore costs one full round trip per read, which is slow over a real network. The reads that change nothing on the server should be able to travel together and come back in one round trip. A write that goes out in between must still never be answered with data older than that write.

Today one helper, Internet_Anfrage_Senden, does everything for a client request. It checks the connection, parses the type string, builds the request block, calls the client_anfrage hook, takes the next sequence number and sends the block. Internet_Client_Read calls it and then blocks until the answer arrives, so every read is one round trip. Internet_Abmelden_Senden builds its own block and repeats the hook call, the increment of k.folge and Net_Senden inline. It also does not skip a sequence number of 0 on wraparound, although the other sends do.

I want a way to send a read early and let the later Internet_Client_Read with exactly the same request take that answer. Matching on the built request bytes is the natural key: id, type string and arguments all end up in the block. For this, building and sending have to come apart. One part builds the block and does the checks and logging (Internet_Anfrage_Bauen_Client). One part only queues a built block (Internet_Anfrage_Schicken). The result pointers stay out of the comparison. The caller that sends ahead passes throwaway targets, and the later read supplies its own. This only works if the block carries no pointer values, which it probably does not, since Club_Client_Vorab passes a dummy block. That still needs a check in Internet_Anfrage_Bauen.

The server answers requests in order. So a read sent ahead and then taken after some other request has gone out could carry data from before that request, and that request may have been a write. I take the conservative route rather than trying to tell reads from writes at this level. Any request that goes out without having been sent ahead (a plain read, an Internet_Client_Senden, the logout) first forgets all pending early reads through Internet_Anfrage_Senden. Forgetting means calling Internet_Nicht_Mehr_Warten on each sequence number so its answer is dropped when it arrives. A later call then simply asks again. An explicit end call lets the refresh drop what it sent ahead but never used.

Sending ahead records the sequence number in k.wartend and in the new k.vorab list. The same block sent ahead twice goes out only once. Taking a match removes it from the list and reuses its sequence number. I need to look at the wait path in Internet_Client_Read to make sure it does not push that number into k.wartend a second time. If the early send fails, the function returns false and the later read sends its request itself. When the client connection closes, Net_Schliessen drops the pending early reads from wartend and clears the list, because their answers can no longer come.

Routing Internet_Abmelden_Senden through the shared send means it now also drops pending early reads and skips sequence number 0. Internet_Client_Senden takes its byte count from the built block instead of an out parameter. The club layer needs the matching hooks and the refresh functions that issue the early reads, but those live elsewhere.

Tests should pin down several cases. An early read followed by the identical read sends exactly one request and returns the correct data. An early read followed by a different request drops the early answer, and a later identical read sends anew. Sending the same read ahead twice sends once. After the end call nothing stale is delivered, and a connection close leaves no stale entries in wartend. The sequence number is never 0 on wraparound, for the logout as well.